Screen-reader users have a rough time in the card games. In a face-up game, nothing tells them a picked card is picked. Places emptied by a matched pair are exposed as static text, so Orca reads every empty place when focus enters the board. When the window regains focus, the board itself claims focus and the reader recites all twelve places. The time bar exposes a value that readers announce as a percentage on every tick. Please make the board and timer speak only what matters, in plain Japanese wording shared across the game screens.

Today the accessible view of a board place, `CardSide`, gives a name that is just the card's text when the face side lies up. A card the player has picked gets no mention of that state. Its role depends on its state: it is a Button when the place is face up or face down, and StaticText otherwise, which means once a pair has left the place. The board interface inherits its focused state straight from `QAccessibleWidget`. The time bar, `TimeMeterAccessible`, implements `QAccessibleValueInterface`, with current and maximum values taken from the meter and a minimum of 0. As a result, readers treat it as a live range and speak a percentage while the page runs.

Each of these noises has its own cause. Orca reads every label in a panel when focus enters it, so emptied places exposed as StaticText get read aloud in a row. I will make every place a Button. An empty place is then a button that can't be pressed, which the existing `state()` override can probably reflect. Then Orca skips it on entry but the user still hears "empty place, row N, column M" when landing on it.

When a window comes back, Orca asks what has focus. If the board says it does, Orca speaks the board with all its children. The keyboard focus really does sit on the board widget, but the meaningful focus is the current place. So I'll override `state()` on the board to clear `focused`, letting the reader find the place instead. Another option is to move real focus into a child object, but places aren't widgets, so faking the state is the smaller change.

For the time bar, I'll drop the value interface entirely and give the seconds left as the Description instead. That way the bar still carries its name, and a reader can ask for it, but no value-change events produce percentage chatter. The label showing `lbltime` and the bar should say the seconds in the same words. So I'll pull "のこり N びょう" into `secondsLeftWords`, which the label view, the bar, and the side panel's `countersInWords` can all use.

A chosen card in a face-up game should append the shared "chosen" word to its name. This applies only when the board reports it `clickable` and `isChosen`, so turned cards in the flip game don't suddenly claim to be chosen. The private `fullWidth` helper moves out of the anonymous namespace as `fullWidthNumber`, because the screens now build spoken strings with full-width counts. I'm also making it convert only digits. A negative number would otherwise turn '-' into garbage, since the old loop shifted every character. Alongside it goes `spoken::withTries`, which appends "N かい" unless tries is negative. The pairing screen passes -1 in the test mode, where no tries counter is shown. The header for this file needs declarations for the three functions, and the `kChosen` and `spoken::` constants need to exist in the accessible-names header. That still needs checking.

Tests should pin down a few things. Role is Button for all three place states. The board's state never reports focused. A face-up, clickable, chosen card's name ends with the chosen word, and a non-clickable one's does not. The time bar exposes no ValueInterface and describes "のこり 7 びょう" for seven seconds. `fullWidthNumber(-3)` keeps its minus sign. `withTries` with -1 returns the bare words, and with 3 gives "　３かい".